The C++ sources in the plotting and binding code do not match the project's automatic formatting style. Some lines run well past the column limit, for example calls to `tick_params` and `annotate`, the `PySlice_New` window in `sample_window`, and the `label` loop. Some one-line function bodies, such as `open_figure`, `int_item` and `float_item`, are laid out differently from the rest of the code. The files should be brought in line with the formatter so they read consistently and diffs stay clean. Behaviour must not change at all.

The functions in this file work correctly. `open_figure` creates a 12×8 figure, `label` sets the xlabel, ylabel and title with the bold style, `grid_and_ticks` and `annotate` forward fixed keyword arguments to pyplot, and `sample_window` builds a slice from `start` and an optional `end`, where -1 means open-ended. The problem is layout only. Several statements go past the column width the rest of the code follows, and a few small functions are written entirely on one line. The project's formatter would rewrite all of these. The same thing happens in the neighbouring sources for function binding, force history and sectional data, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I see two causes. First, long call expressions were wrapped by hand, or not wrapped at all. Second, short bodies were collapsed onto one line. The formatter probably allows neither. I am letting the formatter produce the layout, not re-wrapping by hand, so the result stays stable the next time anyone runs it. The formatter's output has a recognisable pattern. A one-line function body moves onto its own indented line. A long initialiser such as `py::object window = ...` breaks after the `=`. An argument list that overflows either breaks right after the open parenthesis, as in `annotate`, or aligns continuation lines under the first argument, as in `tick_params`. In the sectional-data code, one `raise_with_path` call that was split by hand now fits on one line, so the formatter joins it. That tells me the width it enforces is somewhat wider than the hand-wrapping assumed.

The edge case I have to watch is semantics. Every rewrite must keep the tokens identical. That means the same keyword names and values, the same order of the initializer-list pairs in `label`, the same `end == -1` test, and the same `reinterpret_steal` / `error_already_set` handling. One side effect in the function-object file looks odd. `PyObject_HEAD` carries no trailing semicolon, so the formatter pulls the following `vectorcallfunc vectorcall;` onto the same line. It still compiles to the same struct, but it reads badly. Declaring the macro as a statement macro in the formatter settings would probably fix it, and that is worth a look separately. I am accepting the formatter's output here rather than fighting it with hand edits.

Beyond these files, any other translation unit the formatter touches should go in the same pass. Otherwise the style ends up half applied. The formatter configuration itself probably already encodes these rules, and that still needs checking. If it does not, it has to change too, so that the output is reproducible. No headers, build files or Python-facing signatures need to change.

For testing, no new behaviour exists to assert. The existing tests for plotting, history reading and argument binding should pass unchanged, including the exact TypeError text built by `PyErr_Format`. What should be pinned down is that running the formatter in check mode over these sources reports no differences, so the layout does not drift again.